The inspector page asks its widget style for the folder and file icons every time it shows a node list. A style builds a new icon on each request, reading and decoding its image files again, and that can cost more than filling the tree. When the inspector is refreshed often, that work repeats for no benefit. The page should get the two icons from a style only once, however many lists it shows. A page that is given a different style must still show that style's icons.

Right now `InspectorPage::setNodes` clears the tree and then sets `m_icons[0]` and `m_icons[1]` from `style()->standardIcon` for `SP_DirIcon` and `SP_FileIcon`. It does this on every call. Nodes that have children take the folder icon and leaves take the file icon. Since the style rebuilds an icon, with file reads and decoding, each time it is asked, showing a list many times repeats that cost every time.

A plain static cache won't work, because then a style change would keep showing the old icons. A member cache on the page is closer. But it would still have to notice when the page's style changes, and each new page would ask the style again. Instead I'll keep the pair on the style object itself, as a dynamic property holding a `QList<QIcon>`, through a small `nodeIcons(QStyle *)` helper. The cache then lives and dies with the style. Any page sharing that style reuses it, and a page set to another style simply finds no property there and asks afresh. `setNodes` copies the two icons out of the returned list into `m_icons` as it does now, so the building of the tree itself stays as it is.

There are a few things to check. The property name must be unlikely to clash with anything else set on the style. `QList<QIcon>` has to go into a `QVariant` and come back out, which `QVariant::fromValue` and `value<>` should handle. A style whose icons would change later won't be re-asked, and I accept that.

For the test I'll add a proxy style that returns plain-colour pixmaps, a given colour for the folder and white for the file, and counts how often it is asked for either. The test should call `setNodes` twice with `kHtml`, once expanded and once not, then check the following:
- Parents and nested parents are red.
- Leaves and top-level leaves are white.
- The count is 2, meaning one request per icon.

Then it switches the page to a blue style, shows the nodes again, and confirms blue folders, white leaves, and that the blue style was asked exactly twice.